Signing a test zone with fresh DNSSEC keys and getting back its records and a trust anchor currently lives inside one test file. That file also keeps its own TXT-string splitting helper. The next test needs the same things for its own zones, along with an unbound configuration that forwards every query to the test server. It also needs to check that the adapter's new answer cache evicts entries and honours TTLs. These helpers should be shared by every test that uses the test DNS server, so the signing steps are not copied from test to test.

Today the signing test's signed_zone writes signed.zone into a directory and runs five shell steps: ldns-keygen twice (ZSK, then KSK), ldns-signzone, ldns-read-zone -U TYPE255, and a copy of the KSK's .ds file to anchor.ds. It reads signed.generic back whole, splits it into lines, and sets state->trust_anchor. The output names (zsk, ksk, signed.out, anchor.ds) are fixed, so two zones signed in the same directory would overwrite each other. The directory is also pasted into the cd command without quotes. txt_strings, read_all and run are private to that file.

I'm moving this into the shared test-DNS code as sign_zone(dir, origin, zone_text, lines, anchor, err). Every file is named after the origin: origin.zone, .zsk, .ksk, .signed, .generic, .anchor. That way several zones can share one directory. The directory and the origin are each single-quoted in the commands. Each command is checked as before, and the first one that fails lands in *err as "failed: " plus the command text. Callers get the generic-form lines as a vector, so the existing caller can still strip or swap TXT records and their TYPE46 signatures after signing. txt_strings moves over unchanged. I'm also adding forward_configuration(address), which builds an unbound config with do-not-query-localhost: no and a forward-zone for "." pointing at the test server. The header gets declarations and comments for all three.

The existing caller switches to sign_zone with origin "signed.example" and writes the anchor straight into state->trust_anchor. Its tests for good, bogus and stripped keys should pass as before. The new cache test with many keys builds on this, and a test should confirm that a signed zone's anchor validates.